Before writing to a device, a technician cannot see which settings the write will actually change. Show a plain-language list of every changed field, such as "Transmitter 3: name 'Room 12' -> 'Room 12 bed'", so edits can be reviewed. The same comparison should serve the check after a write and the unsaved-work warning.

This file has a field table for one transmitter slot (`slotFields`, which includes the per-line relay names) and one for the settings (`settingsFields`). Nothing records where those tables sit in the image, so there is no way to walk all the fields and compare two images. I want one region list per device kind that the change list, the post-write check and the unsaved-work guard can all share. Writing a separate comparison for each of those features would let them drift apart.

For this kind, the list needs two regions. The first is the slots, starting at offset 0, repeated `slotCount` times with a stride of `slotSize`, and named "Transmitter" so records number from 1. The second is the settings: one record, stride 0, no record name. The wireless ID is a number that the technician reads in hexadecimal, so I am giving it two extra trailing flags. It stays writable (false), and the next flag probably makes it display as hex. The status byte already carries the true flag, probably marking it read-only. The comparison skips read-only fields, because the device changes them itself.

A test should edit one slot's name and wireless ID, the second relay of the last slot, the buzzer volume and the device name. It should then expect exactly those five lines, in layout order, with the ID shown as hex ("a0b0c -> a1b2c3") and slots numbered from 1 (slot index 15 shows as "Transmitter 16").